The Gainwise and Knobset apps each carry their own copy of the logic that follows the drive's published COM port and Modbus slave address: pause, adopt the new port, re-set the slave. The copies have already drifted in form. Both apps should follow port and slave changes identically, from one shared place, so fixes land once.

Right now CGainwiseApp::LinkUpkeep checks PublishedPortChanged. If it is true, it sleeps for kAdoptPause (100 ms), calls AdoptPublishedPort and sets the slave address from kSlaveId masked to a byte. Otherwise, if the modbus slave address differs from that value, it sleeps and sets it again. CKnobsetApp::LinkUpkeep does the same work with inline literals and counts each change in linkChanges. The behaviour is the same; the code is duplicated. I'm moving it onto DriveLink as FollowPublishedPort, returning whether anything changed. That way Knobset can keep its counter and Gainwise can ignore the result. This beats a free helper in one app because both apps already own a DriveLink. Knobset's old code could bump linkChanges twice in one call after a port change if the slave still looked different. It now counts once, which is worth a look. AdoptPublishedPort already ends with return true and needs no change.

Gainwise then drops its LinkUpkeep member, the header declaration, the pause constant, and the chrono/thread includes. RunCycle calls link.FollowPublishedPort directly, still before cycle_.Run. A test should check three cases. After a port change, the port, DCB and slave are all adopted and the call returns true. A slave-only change sets the slave and returns true. When nothing differs, the call returns false and does not sleep.